Every record a store tracks carries its own bookkeeping block, and for large journals that per-record overhead adds up. Part of the block only exists so the sorted session list can find a session again after its start time changes. That value matches the session's current start at every moment except the brief window while a new start is being written. I want that per-record block smaller, without losing any ordering behaviour. Moving, removing and reinserting sessions must keep working exactly as today, including sessions that share the same start time.

Today the sorted session list stamps each session's tracking with `listedStartedAtMSecs`. It does this when the session is merged in, when `fold` inserts it, and again after every `reposition`. `indexOf` builds the lookup key from that stored start plus `tracking.key` and binary-searches `m_keys` with `isBefore`. The stored start is needed because by the time `reposition` runs, `startedAt()` already holds the new value, so the session can no longer be found under its current key. Outside that window the stored value is redundant: the store repositions after every startedAt write, so a listed session's current start is its listed start.

I'll make that invariant explicit instead of paying 8 bytes per record for it. `indexOf` will take the listed start as a parameter. `remove` will pass the session's current `startedAt()`, which is correct under the invariant. `reposition` will take the old start from its caller. The store knows it: in `sessionWillChange`, when the field is `startedAt`, it can note the current start before the write. `sessionDidChange` then hands that value to `reposition`. `mergeSorted` and `fold` simply stop writing the field.

I could instead find the session by pointer with a linear scan. That gives up the binary search and turns every reposition into O(n), which defeats the point of keeping `m_keys` beside `m_sorted`. Keeping the field but narrowing it also saves little. Alongside this, the tracking struct is repacked and the shared_ptr link becomes a hand-counted single-pointer reference, so the block comes down to the 24 bytes its new comment states. The header comment on `reposition` has to spell out the contract: every call other than `reposition` assumes a listed session's start is still the one it was placed under.

Edge cases. A session still awaiting insertion returns early from `reposition`, and it gets its key computed fresh when folded, so it needs no old start. The store only repositions when the session's state is alive. A session whose start changes while it is listed but not alive would break the invariant, and that path still needs a look. The saved old start is a single store member, so it relies on startedAt writes not nesting between the will and did notifications; that is probably true, but I should confirm it. Ties on start time are still broken by `tracking.key`, which the lookup keeps using.

Tests should cover these cases:
- Changing a listed session's start moves it to the right place, both forwards and backwards.
- A later `remove` of that session finds and erases the right entry.
- Sessions with identical starts are told apart by key.
- A session changed while still waiting ends up correctly placed after `fold`.
- Rollback that restores the old start repositions correctly.